There is no way to turn the game's sound down or off. Every effect always plays at full, as-recorded loudness. Players want a volume setting from silent up to as recorded, including mute. Out-of-range or invalid values must not break playback or make it louder.

Right now SoundMixer::mix zeroes the output, sums the active voices under mutex_, and clamps each sample to -1..1. Nothing scales the sum, so the overall loudness is fixed. I'll keep one gain value in the mixer, default 1.0. mix multiplies each sample by it just before the existing clamp. That is one multiply per sample and keeps the clamp as the final guard. Scaling each voice would also work, but a master gain is all that's needed. Because the audio back end may pull from its own thread, the setter takes the same mutex as mix. Values are clamped to 0..1. NaN falls through std::clamp unchanged, so it needs an explicit check, and I'll treat it as 1.

The header needs the member and its declaration. The sound backend needs a forwarding method. Main probably wires the window's volume control to it, and settings persistence for the window probably needs a look too. A test should play a 0.5/-0.5 frame at gains 1, 0.5, 0, 7, -1 and NaN. It should check that the output is scaled, held to the 0..1 range, and that NaN means as recorded.